Today the board window owns the blink and turn-start clocks and starts the turn-start clock on construction, yet only the controller acts on them. The window should just draw. The controller should own, configure and start the clocks, and they should still be findable by the names Timer1 and Timer2.

Today BoardWindow takes a BoardTimings and builds timer1_ ("Timer1", blink interval) and timer2_ ("Timer2", single-shot, turn-start interval). It starts timer2_ in its constructor and exposes both through accessors. BoardController then connects to those timers, starts and stops them, and in shutDown has to disconnect itself from objects it does not own. So the window runs a clock that means nothing without a controller, and the timing settings go to the wrong object. I'll drop the timings parameter and the timers from the window, so its constructor just renders a fresh match. The controller gets a timings field in ControllerOptions and owns blink_ and turnStart_. It gives them the same object names and starts turnStart_ once it has rendered.

Tests look the clocks up by name on the board, so the controller's timers must still be found there. I need to check that findChild really reaches them when they are parented to the controller, which is itself the board's child. Every caller that passes timings to the window, such as the benchmark, has to move them into the controller options. The tests should pin down that findChild returns the controller's timers, that the blink timer is idle at 100 ms, and that the turn-start timer is active, single-shot and at 5000 ms. They should also check that an injected timing fires exactly once.